The Add button's Open dialog takes only one video per use, so building a batch means reopening it again and again, and it never remembers the folder last used, not even across restarts. I want several files picked at once, added without the window freezing when there are hundreds, and the dialog opening where I last added from. Delete should remove every selected row, not just the first. The info panel should follow the current row, show a file name the way the list does, and let me read a value cut off by its narrow column by pointing at it.

Today runOpenDialog clears the name field, runs the dialog, hides completion popups and returns only the first selected file as a QString. AddVideoFile takes that one path, encodes it with QFile::encodeName, calls AddRow and then ShowAddedFile. The comment "One file per use" states the limit outright. Nothing records the folder the file came from, so the next use opens wherever the dialog itself decides.

I'll make the open-dialog function return a QStringList. That changes the OpenDialogFunction type, so the test hook in the file list test has to return a list too, and probably so does any other place that sets it. In AddVideoFile I skip empty entries and encode the rest. If nothing is left I return. Otherwise I keep the folder of the first picked path with KeepAddFolder, so the dialog opens there next time and after a restart. I still need to check that KeepAddFolder persists the folder and that the dialog reads it back. Calling AddRow in a loop would freeze the window on a few hundred files, since each row queries the media library. Dropped files already go through an intake queue in slices, so I hand the list to m_frm.intake().enqueueFiles. That makes adding asynchronous, so the test helper has to wait until the intake is no longer busy. Whether the dialog actually allows multiple selection is set where OpenDialog1 builds it, and I still need to look at that.

AddRow copies fields from the media entry into the batch entry. The entry now carries an unreadable reason, so I copy that as well, or the row picture and tooltip can't show it.

ShowMediaInfo decodes every panel value with fromLocal8Bit. The file-name row holds the raw path bytes, while the list decodes paths with QFile::decodeName, so a name that isn't valid text can show up differently in the two places. For FileNameRow I'll use decodeName and keep fromLocal8Bit for the other rows. I'll also set each value as its cell's tooltip, and ClearMediaInfo has to clear those tooltips, otherwise a stale tooltip outlives the text.

SelectVideoFile shows the first entry of selectedItems(), and with several rows selected that isn't the row the user just moved to. I'll prefer currentItem() when it is selected and fall back to the first selected item otherwise. DeleteVideoFile removes only the first selected row. Removing all of them in the order selectedItems() returns would shift the indices after the first removal, so I collect the row indices, sort them descending with std::greater, and remove from the bottom up. The panel is still cleared when the batch becomes empty.

Tests should pin down several things. Picking several files adds them all, in order, once the intake settles. The dialog reopens in the last folder, also in a fresh window. A name that isn't valid text shows the same in the panel as in the list. Deleting a multi-row selection removes exactly those rows. The panel follows the current selected row. The panel tooltips match the text and are cleared along with it. An empty pick or a cancelled dialog adds nothing.